In the sign dialog, long texts such as the signature summaries, the failure reason and the certificate details wrap onto more and more lines. They are also laid out awkwardly in forms. What is wanted is that each line stays on one row, gets cut with an ellipsis where the window ends, and that the whole text is still available, for example as a tooltip. The window must still not grow wider than the user made it. The tests need to follow this behaviour: they should check the full text, not the shortened text on screen.

Today `setUpTextLabels` turns on word wrap for the short signature labels, the sign state reason, `verifyLabel` and both certificate health labels, and gives them an Ignored horizontal policy so that long text cannot widen the dialog. `CertificateHealthLabel` is a rich-text `QLabel` that is deliberately left unwrapped, because a form reserves too many lines for a wrapped label. I am moving the summaries and the health labels onto a `LineElidingLabel`. It takes a list of lines, elides each one to the available width, and keeps the whole text in its tooltip and `fullText()`. The reason and summary text is set through `setPlainLines`, and cleared through `setLines({})`. `verifyLabel` stays outside this treatment, so the width test no longer covers it.

In the test file, the `text()` helper has to look for a `LineElidingLabel` before a plain `QLabel`. The new label probably derives from `QLabel`, so `findChild<QLabel *>` would match it and return the elided string, and checks on message content would then fail depending on window width. For the same reason, `testShutdownStopsRuns` should read `fullText()` when it looks for "The read was stopped.".

`testLongTextsKeepWidth` now feeds two long lines joined by a newline through `setPlainLines` and keeps its existing width assertions for every tab. It should also pin down the new behaviour on `developerSignatureShortLabel`. The visible text must contain U+2026, which shows it was cut where the window ends. The tooltip must equal the full two-line text exactly. The repeated line ends in a space, so I trim it; I suspect otherwise the label's own handling of the line could make the exact tooltip comparison fragile. In the dialog itself, the reset on reopening now keys on a non-spontaneous hide rather than on the first show. The likely aim is that restoring the window, or grabbing a shown one, no longer clears the outcomes. That needs a look in the other tests but not here.